When renaming a preset on the bank page, a preset whose stored category byte lies outside the known category list opens the rename dialog with no category field. Such a preset then cannot be given a valid category here, though the library page offers one. The bank page should always show the field.

Right now Plugin_Bank::askRename reads the category byte at programCategoryOffset in the preset's record. It passes that byte to openRenameDialog only when juce::isPositiveAndBelow says it is under ParDes::numCategories, and passes -1 otherwise. Going by the reported behaviour, -1 means "no category field", so an out-of-range byte (one that came in from the synth or a file) hides the field. That leaves no way to correct the category on the bank page. The library page shows the field whatever the byte holds, and the bank page should do the same.

The simplest fix is to pass the raw byte through. I would rather not clamp it or map it to category 0, because that would quietly pick a category the user never chose. I still need to check how openRenameDialog handles an index outside the list: it should show the field with no category selected, and it should only write back a category the user actually picks. A test should open the rename dialog on a preset with an out-of-range byte and check that the field appears. It should also check that an in-range category is still preselected.